The gradient ramp painting code does not follow the project's line-length formatting style. Some expressions run past the column limit, and a short lambda is spread over several lines when it would fit on one. This makes the file drift from the formatter's output, so formatting checks and later diffs pick up noise. Bring the file in line with the project's formatter, with no change to behaviour.

In PaintStraightRamp, the `extent` initializer is one long line. It picks between the vertical and horizontal size, using `std::int64_t` casts on `rect.Bottom` and `rect.Right`. In `TRampField`, the `gdRadial` case returns a single long `std::hypot` call. Both go past the column limit. The `bandAt` lambda in PaintFieldRamp is the opposite case: it is split across three lines even though the whole lambda fits within the limit. This file was probably written by hand and never run through the formatter. The canvas, GDI DC and ramp painter sources are being reflowed in the same pass, so that is where the inconsistency comes from.

I will run the formatter over the file rather than rewrap lines by hand. That way the result matches what the formatting check produces and stays stable on re-runs. The long `extent` conditional moves to a continuation line after the `=`. The `hypot` arguments wrap and line up under the opening parenthesis. The `bandAt` lambda collapses onto one line. The tokens must stay exactly as they are: the 64-bit casts, the clamp bounds `0` and `bandCount - 1`, and the `FWidth / 2` and `FHeight / 2` divisors. Nothing needs changing outside formatting. The existing pixel tests for gradients should pass untouched. The only new check is that running the formatter again on the file produces no further changes.